The plug-in and the test modules export their entry points with a GCC/Clang-only visibility attribute, so they cannot be built or loaded as Windows DLLs. We want the VST 2.4 entry points and test helper exports to work on Windows as well as Linux, so the host and its tests can run there.

This test synth module marks fakeSynthLiveInstances, VSTPluginMain and, in the FAKE_SYNTH_MAIN_ONLY build, a function given the symbol name "main" through __asm__. Each one uses __attribute__((visibility("default"))) written out by hand. That attribute means nothing to MSVC, and a DLL needs dllexport before anything outside can see the function. The real plug-in, the X11 variant, the chunk synth and the not-a-plugin module all spell out the same attribute. So I'm putting the export decoration in one shared header, plugin/vst2/abi/VstExport.h, and using SORREL_VST_EXPORT everywhere instead of adding #ifdefs in every file.

The "main" alias is Linux-only, and the real plug-in wraps it in #ifndef _WIN32. Here it sits behind FAKE_SYNTH_MAIN_ONLY. Whether that build is made on Windows, and what __asm__("main") does there, still needs a look in the build setup. The fixture stops calling dlopen/dlsym and uses VstModule::exportedSymbol, so the tests stay portable. Tests should check that fakeSynthLiveInstances resolves, that the main-only fallback still works, and that UTF-8 paths load.